When a row books into an account other than its own, such as a sale's gain account, and that account has since been deleted, the row should be refused: its box shown and nothing written. The row writer's description should say so, so callers know every refusal case.

The comment above the row writer lists two kinds of refusal. The first is a limit or a permission refusing the row, with its box shown and nothing written. The second is, on either road, the account read inside the row's transaction not taking the row (Register::HoldingRefusalOf). In that case the box names the next step and accountRefused is set when given. The comment says nothing about a row whose other line, a sale's gain account, points at an account deleted since. Whatever guards that case probably lives in the writing path, and I still need to confirm where.

I am grouping the deleted-account case with the limit and permission refusals, not with the HoldingRefusalOf kind. By its described outcome it is the same: the box is shown, nothing is written, and nothing says accountRefused is set. Putting it next to the holding refusals would wrongly suggest accountRefused is set. The road choice and the cover and transfer text stay as they are. A test should pin down that a sale whose gain account was deleted is refused and writes nothing.